The XLSX export offers a special "don't keep unfetched rows" option so that a long command-line export holds little memory. That is a one-off mode bolted onto the export. It leaves the data set claiming it fetched everything, and nothing but the export can use it. Exporting a forward-only data set should simply stream one row at a time, while grid-backed data sets keep today's behaviour.

Today writeXlsx walks fetched rows by index through valueAt and fetchMore. When XlsxOptions::dropUnfetched is set, it stops at what is already fetched and drains the rest with DataSet::fetchUnkept. That hands rows over without keeping them and marks the data set fetched-to-end. The memory saving is real, but it is a private back door. The data set ends up in a misleading state, and every caller has to know to flip the flag. The cleaner home for "hold one row" is the data set itself: a unidirectional mode that lets go of passed rows. The writer then just branches on isUniDirectional().

For the header, I drop dropUnfetched from XlsxOptions and rewrite the top comment. Grid data sets are still read by index without moving the cursor. Unidirectional ones are read by first/eof/next, so only the current row is held. Callers like gravaPlanilha lose their flag, and their own callers set the query unidirectional instead. The test should check that a unidirectional export writes the same sheets, ends at eof, and has released row 0.